Undelivered alarm events are lost. When alarm-plug-in events are still queued as the core stops or does a full reload, the host that holds them is deleted and the events go with it. The event dump already keeps its unwritten rows on disk across a stop and reads them back at the next start. Alarm events should get the same treatment. Each queued event should be delivered once and in order to started instances, whether that is after a reload or at the next start. Anything that cannot be kept should at least be logged.

The event dump in this file already keeps rows across a stop. It makes a kept-files holder named by a local helper, KeptName, which prefixes the app's module name (or "corehub" when there is none) to "-events". At stop, KeepLeft saves the leftover records. If the save works, it warns with the kept file's path. If not, it warns that nothing was kept and logs each record on a line of its own. The alarm host now needs exactly this pair, a name and a save-or-log, for its own leftover events, kept under a name like "-alarms". Copying both into the alarm code would leave two drifting versions.

I am moving the naming into CoreKeptName(what) next to CurrentThreadId in the core app, so the dump passes "events" and alarms can pass their own suffix. The save-then-warn logic goes into CKeptFiles::SaveOrLog. It takes a callback that builds the kept message from the file path, a lost message, and a prefix for each record line. The kept message needs the path, which is only known after saving, hence the callback. The helper warns on success only when records is non-empty. That does not change anything here, because KeepLeft returns early when there are no records.

The dump's include of module_app.h gives way to core_app.h, and string_util.h is needed for string_format. The messages should read the same as before. A test should check that the dump's file name still follows the module-name rule and that rows from a failed save still appear one per line.